The garden has no way to water the seeds: planted seeds only wait out their time in the soil. Players should be able to take a watering can from the seed panel, drag it or carry it with a click, and pour over the garden so that seeds under the spray start growing at once.

The garden header today declares the scene, the seed panel and the cloud drift, but nothing lets the player act on a seed once it is in the soil. I am adding a can that rests on the panel at a fixed rectangle. It has three states: resting, dragged while the button is held, and carried after a click, in which case a later click on the panel puts it back. I keep these as one enum rather than two booleans, because the release decides between them: letting go over the can's resting spot means it was a click, and the can is then carried. Pouring goes through a spout point offset from the pointer, and I expose it so a test can aim at a seed. Watering itself belongs to the seeds code: every waiting seed under x, within a reach, and below y gets its progress set to 0.

There are some edge cases. Taking the can needs an empty hand, so a seed and the can are never held together. The corner under the spout, where the camera button is, must not count as the can. The click that puts the can back must take no seed. The test should check that only the seed under the spray starts, that both ways of holding the can work, and that the can ends back at rest. The can's picture also needs a data check.